The fast check for whether a byte string is plain ASCII lives only inside the INI text code, but the track-list code that reads and writes batch files now needs the same answer. It should be able to ask for it directly rather than keep a second, slower copy, because every value of a large batch file goes through this check.

Today `isAscii` and `trimmed` both sit in the anonymous namespace next to `isBlank`. `isAscii` scans eight bytes at a time, and the decoding code after it presumably uses it to skip UTF-8 validation for plain bytes. Nothing outside this file can reach it. The track code is being reworked: `FullName`, `InputFileName` and `InputPathName` become accessor calls, and sections are collected into a compact `Sections` holder. That code probably wants the same cheap ASCII test on raw bytes. Copying the loop would split the logic in two, so I'd rather make it a public static member, `IniText::isAscii`. The header declaration should say what it means: every byte is below 0x80, so the bytes decode the same either way.

To do that, I move `trimmed` above the point where the anonymous namespace closes, close the namespace right after it, and define `isAscii` as a member. Its body stays as it is. Calls from this file that don't qualify the name still need a look to confirm they resolve to the member. A test should cover an empty view, a byte of 0x7F against one of 0x80, and a high byte both inside an eight-byte block and in the leftover tail.